A rule base's class outputs are not probabilities today: they don't sum to one, and a NaN output has no meaning as a share. Callers want per-class probabilities that sum to one and agree with the chosen class, so scores can be compared and reported.

Today the header offers LargestOutput, which picks the class as the first largest non-NaN output, or -1 when all are NaN. Nothing turns the raw outputs into probabilities, so each caller would have to normalise them and pick its own NaN handling. I'll declare a function in the header next to LargestOutput. It writes into a caller-supplied span and does not return a vector, which matches LargestOutput's span style and avoids an allocation. It treats a NaN output as 0 and divides each valued output by the sum of the valued ones. When that sum is 0, it gives equal shares among the valued outputs. Dividing by zero is not an option there.

Its preconditions are checked with GLEAN_CHECK: the sizes must match, and at least one output must have a value. It also assumes no output is negative. Because the outputs are scaled by one positive factor, the largest probability lands on LargestOutput's class. Ties keep the first index under max_element. In the zero-sum case, the first valued output is LargestOutput's pick. It ties with the other valued shares, and max_element keeps the first of them. Tests should check exact probabilities for ties, NaN entries, a zero sum and a single output. They should also check agreement with LargestOutput and that both check failures fire.